When a host changes the sample rate while the stereo delay is rendering, the delay lines can be freed and reallocated while the audio thread is still reading them. That risks a crash or garbage in the output. A rate change should wait until any render in progress has finished before the lines go away, and the delay should only become ready again once the new lines fit the new rate.

Right now `setSampleRate` stores `sampleRate` itself and calls `allocateBuffer()` before handing the rate to `VariatorInst_c::setSampleRate`. `freeLines()` lowers `ready` and frees every line at once. A render that checked `ready` just before that can still be inside the loop, using the old pointers and the rate. The chorus, enhancer and crusher have the same hazard and get the same treatment. I put the wait inside `freeLines()` rather than only in `setSampleRate`, because that is where the memory is released, so every caller is covered. It lowers `ready` first, so no new render starts. It then polls `rendering`, sleeping `RenderWaitMs` (5 ms) between looks through `OsLib_c::xSleep`, until the audio thread leaves.

In `setSampleRate` the lines are freed before the rate changes. I drop the direct `sampleRate` write and rely on the base class call. That probably sets the same rate, but it needs a check. Only after that does `allocateBuffer()` build the new lines, so a render never sees a new rate with old lines. I still need to confirm that render sets and clears `rendering` around the whole body, and that the flag is visible across threads. A test should change the rate from another thread during rendering. It should check that no render touches freed lines, and that `ready` returns with lines sized for the new rate.